The attachment and link toolbar buttons in the Orvanes window always show their labels and tooltips in English. Examples are "Attach file", "Delete link" and "Copy selected link". They do not appear in the application's translation catalogues, so translators cannot reach them, and users running a localized build get a mixed-language interface. These strings should be extracted for translation and shown in the user's language.

Right now buildToolbars uses a lambda, add, that takes a plain const char* tip. It turns the tip into text with QString::fromUtf8 for both the action text and the tooltip. The literals at the call sites are bare C strings. lupdate does not recognize them as translatable, and nothing ever looks them up in a translator, so they stay English. I can't just wrap the call-site literals in tr(), because the lambda expects a const char* and is shared by all five buttons. Turning the parameter into a QString would also work, but that loses nothing only if every caller translates first. The cleaner fit is to mark the literals with QT_TR_NOOP at the call sites and call tr(tip) inside the lambda. That keeps the untranslated key flowing through the lambda, and lupdate records the strings under the Orvanes context. Because the lambda captures this and runs inside a member function, tr resolves to Orvanes::tr, which matches the context lupdate assigns, so lookups should hit.

The object names and data keys stay as untranslated keys ("add", "delete", "copy"). That matters because filesToolClicked and the other handler receive k and probably compare against those keys. The .ts files will need regenerating so translators see the five new entries. A test should load a translator containing one of these strings and confirm the action's text and tooltip change while objectName and data remain the raw key.